When a dataset is searched again with different parameter values, for example a list refreshed with a new filter, the statement is prepared again on the server each time. That costs a round trip and work on the server for every refresh of a list that differs only in its values. The wanted outcome is that such reads reuse the statement already prepared in the session. The result must still be fully read and released. A table changed by the session afterwards, such as one with a column added, must be read with the columns it has now.

Right now Dataset::readRows builds its statement and calls m_connection->execute with the params. Execute builds a fresh QSqlQuery and prepares it each time, so a refresh with new values prepares again. Connection already has keptStatement, which holds a prepared QSqlQuery per SQL text for the session and retries the way execute does. The catch is that it returns a reference to a query the connection owns. If readRows keeps the QSqlQuery handle-by-value pattern, ownership and cleanup get muddled. If the result is left open, the next statement on that session can run into an unfinished result set. So I want a call that takes a callback. It runs the kept statement, hands the query to the caller's reader, and finishes the query on the way out even if the reader throws. I'll do that with a small RAII guard. With no params there is nothing to keep, so that path just goes through execute.

Keeping statements creates a staleness problem. A kept statement's result metadata can be out of date after ALTER, or after a temporary table is dropped and made again. I'll clear m_kept whenever a successful execute runs something that begins with ALTER, CREATE, DROP, RENAME or TRUNCATE. I match that with a case-insensitive regex anchored at the start. That is coarse, but cheap and correct enough. DDL sent through other entry points probably needs the same look.

readRows moves its record capture and row loop inside the callback. The reader must not run another statement. A test should use Com_stmt_prepare to check that a refresh with new values does not prepare again. It should also check that after ALTER TABLE ADD COLUMN, reopening the dataset sees the new column.